The desk agent used in tests records incoming messages only as "from: text". Any extension data that travels in a message's JSON payload, such as visitor info the chat screen sends with its messages, is thrown away. Tests need a thread-safe way to read each received message's extension as JSON text, empty when the message carried none, so they can check what the chat screen sends.

Right now the stanza handler parses the payload element in kPayloadNs only to pull out the first entry of "bodies". That decides the message type and lets an image be echoed back. Everything else in the payload object is dropped, and received_ keeps only "from: text" or "from: [type]". I'll read "ext" from the same parsed object, guarding with is_object() the same way the bodies check does. A malformed or missing payload then leaves ext null.

I keep extensions in a separate receivedExt_ vector rather than folding them into the strings of received_. That leaves received() unchanged for existing callers. I push to receivedExt_ under the same mutex_ lock and in the same block as received_, so the two stay index-aligned. A message without ext gets an empty string so the positions still line up. receivedExt() returns a copy under the lock, as received() does. The header needs the declaration and the member. A test should send a message carrying ext and check that the dumped JSON appears at the matching index, and that a plain message yields an empty entry.